In quiet mode, runs over many files draw a progress bar on the real standard output even when that output isn't a terminal. Under a scheduler or cron the log fills with bar redraws. The bar should appear only when output goes to a terminal.

At present `_quiet_progress` only checks `_quiet_mode` and whether the total exceeds `_PROGRESS_THRESHOLD`, then writes the bar to `real_stdout()`. Nothing asks whether that stream reaches a terminal, so redirected runs get control-character noise in their logs. I want the Console to carry that fact. The progress code then consults `console.real_stdout_is_terminal()` rather than calling `isatty` itself. That keeps the system call out of the rendering path and lets tests drive both cases with `set_real_stdout_is_terminal`.

The flag defaults to false, so a console nobody configured shows no bar, which is the quiet choice. The run has to set it from `process_stdout_is_terminal()`, which wraps `isatty` on `STDOUT_FILENO`. Where exactly the driver does that still needs a look. The existing test has to switch the flag on to keep its current expectations. It should also check that with quiet mode on and a total above the threshold, a non-terminal console writes nothing to the real stream.